The text operations that can match letters with or without regard to case take a bare true/false for that choice, and the meaning of that value is not consistent. delete_content takes "case sensitive", while the reference used to check it takes the opposite sense, so the tests must pass the inverted value. Readers and callers such as the fuzzer, the differential tests, the benchmarks and the window buttons cannot tell from a call what `false` means. Every such call should state plainly whether matching is exact or ignores ASCII case.

In the fuzzer, one bit of `switches` becomes `flag`, and that same bool goes to text_find, text_replace_all, delete_content, delete_repeated_characters and delete_repeated_lines, and to their reference versions. reference::repeated_deletion is the odd one: it receives `!flag`, and delete_line_breaks is checked against it with `false`. So the bool means "case sensitive" on one side and "ignore case" on the other. The differential tests show the same inversion with `!case_sensitive`. In the benchmarks, `true` on text_find is labelled "ignoring case". A misplaced `!` here would not stand out, and the fuzzer would then compare the wrong pairs.

I am replacing the bool with a two-valued enum, mosuo::case_sense, with `exact` and `ascii_folded`. The library functions and the reference functions both take it, so the same value passes straight through with no inversion. A named enum is better than only renaming the bool parameters, because a parameter name does not appear at the call site and a bare `true` stays ambiguous there. The name ascii_folded also says that only ASCII letters fold, which matters for text holding multibyte bytes. In the fuzzer, the low bit set now selects `exact`, and the line-break check passes `case_sense::exact`, since "\r\n" has no letters.

Every caller has to move to the enum: the differential tests, the benchmarks and the window's button table. The deletion and repeat buttons keep their current case-insensitive behaviour by passing ascii_folded. The tests will need a way to pick a random sense, and sense has to print in their failure messages. The tests should check that each operation and its reference agree under both values of the setting, including long inputs that run through the block paths.